Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. The folder layout tests make parent folders and report a missing file as "<missing>". Others return empty bytes for a missing file or check that every byte was written. A fix to one copy never reaches the others, and each new test file adds another copy. I want one shared pair of helpers that all these tests use, so writing and reading files in tests behaves the same everywhere and lives in one place.

The folder layout tests define their own WriteFile and ReadFile in an anonymous namespace. WriteFile makes the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE with the path as the failure message, and writes the content without checking how many bytes went out. ReadFile returns the whole file, or the literal "<missing>" if it cannot be opened. The verified file, log restore, killed write, first write check and main window tests each have near copies with different behaviour. Some return an empty QByteArray for a missing file. Some assert that the write count equals the size. None of those make parent folders.

The real problem is the duplication, not a bug in any one copy. I am putting a single WriteFile and FileBytes in the kvl::test namespace, in a shared support header, and deleting the local copies. The name FileBytes already exists in most of the other files and in the main window test header, so I take it over instead of keeping ReadFile. In this file that means including the shared header and writing test::WriteFile and test::FileBytes at each call. I am not adding using-declarations here because the explicit prefix reads fine in this short file. The log restore and first write check tests can use using-declarations so their bodies stay as they are.

The shared WriteFile has to make the parent folder. This fixture writes "Tpls/Dlg.tpl" and "Logs/Sample Diver.dlg" into a fresh share folder, and the tests write into Tpls and Logs under the home folder before the layout has run. Without mkpath those writes would fail. It should also keep the size check the other copies had, because a short write should fail the test rather than pass quietly.

On a missing file, this file's copy and the verified file test's copy returned "<missing>" and the others returned empty bytes. Whichever the shared helper returns, the layout tests compare only against non-empty expected contents, such as "share:" plus the name, "my dives" and "my notes". A missing file still fails those checks either way, so the difference does not change any result here. The shared choice still needs a look for callers elsewhere that expect empty bytes to mean missing. One more subtlety: ASSERT_TRUE inside a void helper only leaves the helper, not the test. A failed write therefore still lets the test go on, as it did before. That stays true with the shared helper.

The main window test's member function MainFrmTest::WriteFile, which takes a path relative to the program folder and returns the full path, is a different helper. It stays. Only its free FileBytes declaration and definition move to the shared header, which the main window test header will include. Inside the kvl::test namespace a member WriteFile hides test::WriteFile, so the main window cases keep calling their own.

The tests themselves stay as they are. They still check that the layout makes the folders and copies each share file, never overwrites a user's Logs/Sample Diver.dlg or KVL.html, leaves nothing behind on a second run, removes only the unlocked temporary file of an ended copy, and names the Backup path when a plain file blocks the folder. If every case still passes on the shared helpers, including the ones that write under folders that do not exist yet, the shared WriteFile makes parent folders correctly.